When a page is shown before its HTML control has finished starting up, for example a channel page built before the window is shown, the content never appears in that control. It stays blank. Such early pages should appear in their control once it has started, so nothing is silently lost during startup.

Today htmlCreate ignores its sender and only cycles pcItems through its tabs, from the last item tab back to tsShowFile, so each tab gets shown once. Anything passed to ShowPage before a control's creation callback has fired probably never lands in it. The page source and style are already kept per page in PageSource and PageStyle. So when a control reports that it has been created, I can find which page it belongs to by comparing PageControl(page) with the sender over pages 0 through kShowFilePage. If that page has stored, non-empty source, I show it again through ShowPage. Replaying from the callback is simpler than queuing pending work elsewhere, because the stored state is already there. An empty source means nothing was shown early, so I skip it rather than blank the control. This replay runs before the existing tab cycling, and the tab cycling stays as it is.

The test should build a channel page before Show and then wait until every control has reported creation. After that, it should check that htmlShowFile's plain text contains the early title.